The sources no longer match the project's clang-format style, so a formatting check or a reformat on save rewrites them and clutters unrelated changes with noise. Bring them in line with the formatter's output without changing behaviour. Keep the Windows system headers in their required order: windows.h must come first.

In this test file two spots drift from the formatter. First, the comment after `kNamesAreBytes = true;` has three spaces before it instead of two. Second, the `cases` table in `DialogsOnlyWhenSomeoneCanAnswer` packs three entries onto each row and runs past the column limit. I rewrap it to two entries per row, aligned the way clang-format lays it out. The entries and their order stay exactly the same, so the test still checks the same twelve combinations of desktop, console and the `VANTOK_NO_DIALOGS` value. I do not reorder or regroup cases for readability, because the formatter would undo it.

The same pass touches other files: the `DialogsWanted` ternary, the UTF-8 conversion tables and their trailing comments. One of them needs care. Include sorting would push `<windows.h>` below `<io.h>` and `<mmsystem.h>`, even though the comment says it must come first. Instead of accepting the sorted order, I fence that block with `clang-format off/on` and put windows.h back on top. No test needs to change. Building and running the existing suite is the check that the change only affects layout.